Every pixel edit in the image editor holds a second full copy of the image while it runs. A brush stroke, a filter, a flip, an undo or a redo can each briefly double the bitmap memory on top of what the editor already keeps. On large images this is wasteful and can fail. The wanted outcome is that each of these edits stays well under an extra half-image of bitmap memory, while undo and redo still bring back exactly the right pixels.

Today OnLButtonDown clones the whole working image into undo_base_ for any tool that records a step. ChangeSelectedPixels also hands back a whole clone of the image as it was, and RecordCommand takes that clone. For painting tools (eraser, brush, paint bucket, spot healing, clone stamp, dodge, burn) this is redundant. They only read the stroke base until the stroke ends, so the stroke base already holds the before pixels. My plan is to take the undo record's before pixels from the stroke base and capture only the dirty rect. For a painting tool, that record has to be built before TrackTool ends the stroke, because ending it copies the new pixels into the stroke base. For other edits I take the before pixels from the stroke base when no lifted pixels float over it, and copy only otherwise. I keep the clone path as a fallback when the stroke base does not match the working image in size.

The edge cases are a floating selection, a stroke base of the wrong size, and an unchanged image, which should record no step. To test this I need the host simulator to count live bitmap bytes and the peak since a reset. That means HostBitmap copies must count as separate bitmaps. The test should run brush, filter, flip, undo and redo, and assert that each step's peak above the bytes already live is under half an image. It should also check the undo list names, that each step changes the pixels, and that undo and redo return the exact earlier states, back to the original.